Text kept in an ODBC data source linked to map objects is cut short. The record grid reads each value into a fixed buffer sized for about 255 characters, and typed values are trimmed to a fixed maximum before they are written. Long notes therefore come back truncated, and edits can lose text without any word. Values should be read and written whole, however long. When a character column declares a length and the typed value is longer, the user should be told the field, its length and the value's length. The stored value and the grid should then stay unchanged.

Today each fetched column goes into a bound buffer in FetchBuffers. Values is a vector of fixed arrays of ValueBufferBytes, which is 1024, with matching Indicators and Bound flags. The comment on that constant says the size was chosen for a 255-character value at up to four UTF-8 bytes each plus the NUL. Anything longer is simply lost on reading. On the writing side, CleanDbValue replaces control characters and then calls CutChars(s, DbMaxValueChars), so a long edit is shortened before it reaches the driver. Neither side reports anything.

For reading, I could enlarge the bound buffer, but that only moves the limit, and it costs that much memory for every column of every row. Instead I will drop the bound value buffers and read each column with SQLGetData in chunks of ValueChunkBytes (4096) until the driver has given everything. Each piece ends in a NUL, so a chunk holds at most size minus one bytes of data. If the indicator is SQL_NO_TOTAL or larger than that room, I take a full piece and go on. I stop on SQL_SUCCESS, on a short piece, on SQL_NO_DATA, or on SQL_NULL_DATA, which reads as empty. I decode with fromUtf8 once, at the end, so a multibyte character split across chunks is joined before decoding. OdbcSelect then no longer needs Buffers() for values. The fetch loop that used the bound arrays still needs a look so it calls ColumnText per column instead.

For writing, I remove the cut from CleanDbValue, so it now only replaces control characters. Without the cut, nothing would stop a value longer than a declared VARCHAR. SQLite does not enforce declared lengths, and other drivers differ. So before writing I check the value against the column in FitsColumn. I only judge character types (SQL_CHAR, VARCHAR, LONGVARCHAR and the W variants) whose Length is positive. Other types, and columns whose length the driver does not report, are left to the driver. I count in code points with toUcs4, because a declared length counts characters, not UTF-16 units or bytes.

When the value is refused, ErrorMsg raises OdbcTextTooLong with four parameters: the cleaned value, the field name, the length and the character count, joined by semicolons. The caller has to skip the write and put the grid cell back to the stored value. That path still needs checking where the write is issued. The new text key needs a shipped sentence with a place for each parameter. The shipped-texts test must declare it with its parameter counts and check a sample reading: "the field holds 20 characters, the value has 21".

Edge cases: a NULL column must read as empty rather than fail, and a value of exactly the declared length must be accepted. A value whose UTF-8 form is far longer than its character count, such as umlauts, must pass on characters and survive the chunked read.

The test uses SQLite with a table holding a TEXT body and a VARCHAR(20) label. Typing 1000 characters of "Grüße n." into the grid must store them whole, as sqlite3's length(body) confirms, with no message. The cell must keep the full text. Typing 25 characters into the label must give exactly one OdbcTextTooLong message with params "xxx…;label;20;25", leave "tag" in the table and restore the cell. Twenty characters must be accepted. Finally, after dropping the selection and centering on the object again, the grid must show the long body whole as read back from the source.